The trailing comments in this file-dialog class header are aligned with extra padding spaces. That style differs from the project's formatting convention, so any formatter pass produces noise. The comments should be re-spaced to match the standard style, with no change in behaviour.

The class declares GetFileName and GetFileExt with trailing comments ("without the folder", "without the dot") that are padded by two or three spaces so they line up in a column. The m_filter member has its comment ("with NUL separators") pushed out by a long run of spaces. This hand alignment is probably not what the project's formatter produces. It likely does not keep trailing comments lined up across these declarations. Running the formatter over this header would therefore rewrite those lines and mix whitespace churn into unrelated work.

I'll reduce each gap to the spacing the formatter expects. For m_filter that is a single space before the comment. The two getter lines keep only the small offset that still lines their comments up with each other. Only whitespace changes, so declarations, the m_ofn and m_file members, and the comment text all stay the same, and behaviour is untouched. Reformatting the file with the project's formatter should leave it byte-for-byte unchanged. A compile is enough to confirm nothing else moved.